An HTML viewer window only starts loading its page once the whole window has been built, so the page shows up late. We want the web engine to begin work on the page while the window is still being built, without anything being requested or run before the view's host allows the navigation. Test builds must keep compiling and be able to check this.

The Platform interface is gaining a pure virtual PrepareWebView(url, mode). It tells the backend that the next web view will go to that address in that mode. The GTK backend will make the view early, and Win32 will do nothing. Because the method is pure, every implementation of Platform has to override it. That includes this fake platform used by tests, which implements CreateWebView and records the FakeWebView instances it hands out. Without an override the fake becomes abstract and the tests stop compiling.

The fake should not model any early loading. It only needs to remember each address it was asked to prepare, in call order, and expose that list through a read-only accessor, the same way it already records moveDrags_, errorBoxes_ and webViews_. The mode argument is ignored here. A test could then check that PrepareHtmlViewer, or whatever builds the viewer window, announces the viewer's address before the view is created. It could also check that a viewer with an empty address prepares nothing, though whether that path calls PrepareWebView still needs a look.